The exact cell computation runs on one thread, so the large surfaces of the speed goal (such as the 400-term skew lines surface and the dense degree 9 and 12 surfaces) take far longer than they need to on a multi-core machine. I want the computation to be able to spread its work over several threads. The cells must come out the same and in the same places whatever the thread count. If GMP runs out of memory on any thread, the whole computation should stop and report std::bad_alloc exactly once.

The natural unit of work is a term: its region and the cells (i, j) with j greater than i. The trouble is that the row table is not safe to share between threads. The table has two kinds of members. Some are fixed after construction: the primitive rows, the line of each row, and the gradients. Others are scratch that every call to SystemRows and RegionRows writes: the stamp counter, rayStamp_ and rayPlace_, which drop rows that are positive multiples of one already taken, and the order_ buffer that RegionRows sorts. Two threads calling RegionRows on one table would corrupt each other's stamps.

I could give each thread its own copy of the table. But the table holds 4 × (kBoxRowCount + n²) row entries, and these are GMP integers on the big path, so a copy per thread wastes memory and construction time. A lock around RegionRows would serialise exactly the part I want to run in parallel. So I will make the table read-only after construction and move the scratch into a small picker object that refers to the const table, one per worker. The picker keeps the taken-by-system stamps, the place of each class and the order buffer. It also takes over SystemRows and RegionRows unchanged in meaning. A single Take helper returns the place of the row, or of the earlier row in its class, which both callers use. The table then only has to expose TermCount, DiffIndex, Gradient, PositiveClassOf, ProportionalClassOf and ProportionalClassCount.

While I am here I will rename "line" and "ray". Rows are grouped by being proportional, and then by being positive multiples; they are not geometric lines or rays. Calling them the proportionality class and the positive class says what the code actually tests. The solver allocates localLine_ from the class count and looks classes up per row, so it moves to the new accessor names. The constructor is also long. I will split it into WholeTerms, FillSmallRows and FillBigRows. The small path fills each pair (a, b) once and negates it for (b, a); the big path computes both directions. AddPositiveClasses then derives the positive class as twice the proportionality class plus one for a negative last sign, or -1 for a zero row. None of this changes behaviour.

On edge cases: the stamp counter can still wrap. BeginSystem resets every stamp when the counter reaches 0 and restarts it at 1, as NextStamp does today. The class arrays are sized to twice the class count, and zero rows are skipped before any index is used. The neighbour order in RegionRows keeps the same L1 distance over gradients. The only difference is that it reads the gradients through the table's accessor.

On the caller's side, the pipeline probably becomes a per-thread worker that holds a const reference to the shared table, its own picker and its own solvers. Each worker writes the cells of term i into that term's own slots, so the output order does not depend on scheduling. The GMP reserve check, ThrowIfGmpMemoryExhausted, has to run after each region and each cell on every thread. The driver that starts the threads and rethrows once all of them have finished still needs a careful look.

Tests should pin two things. First, 1, 2, 3 and 8 threads should give identical cells at identical places. The inputs should be random small and big-integer polynomials plus the skew lines and smooth surfaces. Second, a GMP failure forced on a helper thread should make the whole computation throw std::bad_alloc once, leave the reserve released, and a re-armed rerun should then complete.